The tests that check how the decode queue keeps to its memory budget do not reliably treat the "large" pictures as larger than the 1 MiB budget. A 600 x 600 flat-colour PNG compresses to a tiny file. Large pictures should count as over budget whether the queue judges size from the file or from the decoded image, so the budget paths are actually exercised.

Today TBudgetFolder saves every picture as PNG in Format_RGB32: large ones are 600 x 600, small ones 32 x 32, each filled with one red level. Decoded at four bytes a pixel, a large one exceeds the 1 MiB budget, but on disk a one-colour PNG is only a kilobyte or so. If the queue, or any estimate before decoding, looks at the file size, probably it sees these as cheap and admits them, so the tests would not be testing what the comment claims. I will make the large pictures uncompressed BMP in Format_RGB888. At three bytes a pixel with rows of 1800 bytes (already 4-byte aligned), the file is just over a million bytes plus its header, which is more than 1 << 20. The decoded image also stays above the budget. Small pictures stay PNG at 32 x 32, so they remain well under the budget.

The names have to follow the format. Large entries get a ".bmp" extension, and the save format argument switches to "BMP" to match. The comment must also say which pictures are which format and why. I still need to check that the queue and its loaders accept .bmp files from the folder. The tests should keep pinning down that a large picture alone exceeds the budget and that small ones fit together.